Converting to an output file can destroy an unrelated file. The encoder writes its work into the output name plus ".part", so if a file of that name already exists, such as a browser's half-finished download, it is silently wiped. A second problem concerns input read errors. If a source becomes unreadable mid-encode, for example because the medium is pulled out, the job treats it as the end of the file and produces a short output with a frozen picture instead of failing. A stop pressed while the finished file is being rearranged at the end should also take effect. Any existing file must be left intact, and real read errors must be reported as failures.

Today OpenOutput sets partPath_ to the output name with ".part" appended and hands it straight to the muxer. Opening it for writing truncates whatever is already there. partCreated_ only becomes true after that open succeeds, so the cleanup logic never knows whether the file was ours. I want the work file claimed before anything else touches it. I'll try to create it with QIODevice::NewOnly, which refuses an existing name. If the name is taken, I move on to output.1.part, output.2.part and so on. If the open fails and the file does not exist, the cause is something else, such as a missing folder or no permission, so trying more names is pointless and I fail at once with the error text. I stop after n reaches 100 so a strange directory cannot loop forever. Once the claim succeeds, partCreated_ is set immediately, so a later failure removes our own empty file rather than leaving it behind. The muxer then reopens a file that already belongs to us.

The "+faststart" option makes the muxer read the file back to move the index to the front. That pass currently has no way to be interrupted. I'll set the output context's interrupt_callback to the same callback, so a stop can cut it short too. A test should check that a stop arriving after the final progress report (position equals duration) never leads to OnComplete.

In DemuxAndDecode, any negative result from av_read_frame other than EAGAIN ends the input, and in EncodeAudio any negative result does. The audio path does not even treat EAGAIN separately. I'll end the input only on AVERROR_EOF, on AVERROR_INVALIDDATA (a damaged tail should still behave like an end), or when abort_ is set. The abort_ check has to come before the failure branch, so that a stop never gets reported as a read failure. Audio EAGAIN becomes a retry, matching the video loop. Any other error calls Fail, naming the file and giving av::ErrorText, and then returns.

The row status elsewhere can show the failure message as a tooltip, so the "cannot read …" text becomes visible to the user. For tests, I'll place a file at clip.mp4.part before encoding. After the encode it must still hold its own bytes, and the folder should contain only clip.mp4 next to it. Simulating a pulled medium is hard in a test, so the read-error path probably remains covered only by inspection for now.